The out-of-memory grab test arms allocation-failure injection from inside the grab fault hook. That hook runs on the module's worker thread, which keeps living after the grab that armed it. So after a simulated bad_alloc, the worker's injection stays armed. The later check that the camera grabs normally can then hit injected failures on that thread, and the test is unreliable. Once the test says memory is back, injection should stop on every thread, the worker included, so that grabsNormally really tests recovery.

Injection state lives in a thread_local Injection, and shouldFail checks only counting and suspended. callInjected resets the state, but only on the calling thread. In GrabFailingOutOfMemory, the grab fault hook assigns a fresh Injection on whatever thread runs it, probably the module's worker, and that thread outlives the grab. Clearing the hook with setGrabFaultForTesting(nullptr) stops new arming, but the worker's thread_local still has counting set with failOnce false. So its allocations can go on failing during grabsNormally and in later loop iterations.

From the test thread I can't reach another thread's thread_local. So I'm adding a global std::atomic<int> injectionEpoch, and each Injection stores the epoch it was armed in. shouldFail treats a stale epoch as disarmed. Bumping the counter disarms every thread at once, with no thread registry or locking. A single global armed flag would also disarm everything, but then re-arming would revive stale state on other threads. The epoch avoids that, since a thread only counts again once it re-arms with the current value. The load in shouldFail runs before the suspended guard is raised, but an atomic load does not allocate, so there is no recursion.

Both places that build an Injection, callInjected and the fault hook, now have to pass injectionEpoch.load() as the new last field. In each loop iteration the test increments the epoch right after clearing the hook, before grabsNormally. That pins down that a grab after an out-of-memory failure works with real allocations, for each failFrom value.